The replay loader keeps its own copies of the grid file list and of the menu start-up steps. These copies can drift from what the game actually does at launch. Replays should load grids and start on the menu exactly the way the game does.

LoadGridFolder builds its own local table that pairs each grid buffer with its file name: map, over, new, quit, cred, time, pelmox. It then loads each one from the replay folder. BeginReplay, after loading an optional level file, sets screen to SCREEN_MENU, seaLevel to 27.0 and startTick by hand. The shipped-grid loader and GameMain each repeat the grid list in their own way. If one copy gains a grid, or the menu start-up changes, a replay quietly diverges from a real run.

The grid list and menu start-up are now defined once, with the game state and screen code. I'll have the loader iterate over the shared grid table and call the same menu start-up helper that GameMain uses, passing replay.startTick. The file names, the order, the folder + "/" + name path and the false flag to LoadGridIfPresent stay as they are. A test should check that a replay folder still loads every grid, that the screen is the menu with the sea at its start level, and that startTick comes from the replay.